The motion-field benchmark only measures the default allocator behaviour. In a real session run after sr_reconstruct, the process keeps freed blocks, and the module's timing against direct Farneback may then differ. We need the benchmark to also cover that heap-kept state at both frame sizes, so the comparison reflects what users actually see.

Today main runs RunCase twice, for 584x388 and for 1280x720, with RunCount runs each. It folds the results into bOk and returns nonzero if any case fails. Both cases run under the allocator's usual thresholds. With those thresholds, the solver's large buffers are probably handed back to the system between calls, so both our host path and the direct cv::calcOpticalFlowFarneback path refault them. The module's array copies change too. A session that has already called sr_reconstruct goes through qmv_heap_reuse and keeps freed blocks, so the current numbers may not match that state.

I'll include qmv_heap_reuse/HeapReuse.h and call SetHeapReuse(true) after the two existing cases. Then I rerun both sizes under distinct names ending in _heap_kept, so the reports stay apart. Order matters: I switch only after the default cases, because turning reuse on first would contaminate them. Whether it can be switched back off needs a look, but here I don't need to. The header comment should mention both allocator modes. Each new result joins bOk the same way as the others, so a failure in either mode fails the run.